Tooltips on the configuration pages and dialogs come out as one very wide line when the text is long. Only explicit "\n\r" breaks split them. Long tips should wrap at a sensible pixel width. Some pages, such as Caller ID and Connection, need a narrower limit than others.

At the moment CConfigPage::SetTip turns "\n\r" into "\n" and stores that converted text in tips_. ApplyTooltips then sets the stored text as-is while tooltipsOn_ is set. Any line without an explicit break grows as wide as its text, and the tooltip stretches across the screen. The configuration page and another dialog each do their own conversion, so the rule is duplicated. I want one shared helper, LimitedTipText(text, width), that handles the "\n\r" breaks and wraps lines wider than a pixel limit. Every caller would use it.

The page should store the raw text and apply the limit when it sets the tip. That way a later SetMaxTipWidth call takes effect, because ApplyTooltips reruns the conversion. The default is 300 pixels, Caller ID asks for 200, the connection tab for 200 and the dialog for 400. A test should check that text with "\n\r" still breaks and that a long unbroken line wraps at the width.